The rule for what a finished line teaches the ranking exists twice: once when the controller sends a line, and again in the input session. Each copy is written differently. It should be one shared rule: pairs of adjacent found syllables, plus any user-fixed syllable with no found neighbour as its own pick. Then the two paths cannot drift. The controller should also stop splitting the same text into tokens more than once per query.

Today `VietHanController::sendLine` walks `line_->tokens` itself. It emits a pick for each pinned token whose neighbours found nothing, then appends `pairsOf`. `InputSession::learnLine` redoes the idea over `lineCandidates_` and `fixed_`, interleaving pair and pick calls. It treats any slot with candidates as found, with no syllable check. I'll move the rule into `LineConverter` as `taught`, built on `pairAt(line, index, a, b)`, and reuse `pairAt` in `pairsOf` so adjacency is judged in one place. Lone picks come first, then pairs. The session keeps a `Line` of its own, cleared in `reset` and at the start of `convertLine`. I still need to check where it gets filled, probably from the converted result. `learnLine` then just forwards `taught`'s results to `pickListener_`.

On tokens: `query` tokenizes to count syllables, `convertLine` tokenizes again for pins, and `convert` a third time. I'll add a `convert` overload that takes tokens, and the `QString` overload delegates to it. Tests should cover a pinned syllable standing between punctuation (one pick), a pinned syllable next to a found one (only the pair), no pair across punctuation, and both `convert` overloads giving the same line.